The damaged-film tests still expect the old, pessimistic scan. An unknown ID inside the first Video element is said to lose the whole rest of its TrackEntry. Zeros over a block header in a middle Cluster are said to lose the rest of that Cluster. Zeros over a middle Cluster's ID and size are said to lose the whole Cluster. The scanner now recovers more in each of these cases, so the tests should expect the narrower losses it actually achieves. They should also expect a warning, not a structure error, for an unknown ID that is skipped cleanly.

Harmed builds each damaged copy of a sample film. It records which bytes were changed and which extent is expected to be lost. Today every harm assumes that once something cannot be read, everything after it in the parent is gone. For UnknownIdOnFirstVideo and the other Video harm, lost runs from the Video's position to the end of the TrackEntry. For ZerosOverBlockInMiddleCluster it runs from the first block's start to the end of the middle Cluster. For ZerosOverMiddleClusterHeader it covers the whole middle Cluster. CheckReportsAStructureError then requires a structure-error line in both the Russian and English outputs.

The walker has become more forgiving, and these expectations no longer match it. Its tests now say an unknown element is skipped by its size and listed, and the case list in another test file still keeps the "only the rest of that entry is lost" wording. An unknown ID whose size still fits is a one-byte ID with a valid size, so it can be stepped over. Only the Video element goes, and the lost range for that harm should end at video->end(). The sibling harm that zeros the size byte still leaves nothing readable, so it keeps entry->end(). I keep the two apart with the same ternary on harm that already chooses the byte and position, rather than splitting the case.

For zeros over a block header, the walker now resyncs at the next block. The loss is just that block's extent, and first->extent already holds it. Trimming the range by hand would only duplicate that. For zeros over a Cluster header, I understand the walker finds the Cluster again by its Timestamp, so no block is lost. I leave lost at its default rather than inventing an empty range, and add a short comment saying why. The changed range still covers the zeroed header, so the tests that check which bytes differ stay meaningful.

The third field in the two ZerosOverMiddleClusterHeader rows of kCases goes from true to false. It probably tells the suite whether this damage is expected to cost data or be reported as structural, and with the Cluster recovered neither holds. I should confirm how that field is consumed before flipping it. The other rows keep their values.

CheckReportsAStructureError has to accept a warning for the unknown-ID case. An unknown ID now only breaks a rule of warning severity, which matches Walker::Report marking the row kRuleBroken when the severity is Warning. For that harm the test looks for a line starting with "• предупреждение: " in Russian and "• warning: " in English, and keeps the structure-error prefixes for every other harm. The check that "• ошибки контейнера не обнаружены" is absent stays, because a warning still means the file was not clean.

The tests should pin down four things. For an unknown ID, exactly the Video extent is lost and a warning is printed in both languages. For zeros over a block header, exactly that block's extent is lost, and both the mkvmerge and ffmpeg films cover it. For zeros over a Cluster header, no blocks go missing. Both films' sample files still need at least three Clusters; the existing EXPECT_NE on middle already guards that.